The settings codec tests are split more finely than they need to be. A separate test for short input covers the same idea as the blank-record test: a new or short record is filled out from the blank record. The other test files are being tidied the same way. Fold that short-input case into the blank-record test, so the suite stays compact and each idea is covered once, with no check lost.

Today one test checks that default Settings encode to the blank record, with only the per-window refresh value at offset 508 set to 1, and that the blank record decodes to default Settings. A second test decodes the first 1000 bytes of the sample record. It checks that StartPage survives, that MailAppPath comes back empty, that Bytes is padded to 1670 with byte 1656 zero, and that empty Bytes decode to default Settings. Both tests rest on the same rule: whatever the bytes leave out is taken from the blank record. The neighbouring test files are being trimmed along the same lines, with related cases merged into one test each.

I'll merge the two into one test and rename it to say both things. Every assertion stays. I'll move the empty-input check up so it sits next to the blank-record decode, since an empty input is just the shortest possible short record. The 1000-byte case then follows in the same body. Nothing outside the test file has to change, because only the grouping of the tests changes.